The multi-process counter test spawns its draw-helper processes, collects their output and checks exit codes inline, all in one test body. Other tests that need the same "N processes racing to draw indices" setup have to copy that boilerplate. The spawning and collecting should be reusable, so that new concurrency tests stay short and consistent.

Today EditorsInSeveralProcessesNeverDrawTheSameIndex builds a vector of QProcess instances itself. It starts each one with DRAW_HELPER and the arguments "local", the shared path, "Project·4711" and the draw count. It then waits on each with no timeout, asserts exit code 0 (printing stderr if it fails), and parses every non-empty stdout line into a multiset. None of that is specific to this test. Only the backend arguments and the counts differ. I'm pulling it into a shared helper, drawConcurrently(processes, draws, args), declared in serial/concurrent_draws.h. It returns the multiset and appends the draw count to the caller's arguments itself. A fixture method would tie the helper to this one test class, which is why I prefer a free function.

One catch is that ASSERT_* only works in void functions. The helper returns a value, so it has to report failures some other way, probably with ADD_FAILURE plus an early return, or through a void out-parameter variant. The helper must also keep starting every process before waiting on any of them, or the race it exists to provoke goes away. The existing assertions on size, uniqueness and the maximum index stay the same and still cover it. The build has to make the new header and source visible to this test target.